When saving a palette document with overwrite confirmation on and the target file already exists, clicking Cancel on the "上書き確認" question currently brings up the save-failed warning. The user chose to keep the old file, so nothing went wrong and no warning should appear. This happens for in-place saves and for split saves, where each declined tile currently counts as a failed one. A real failure must still be reported. Saving under a new name whose overwrite is declined should still not be reported as saved, because nothing was written there.

Today `SaveTo` returns a bool: true only when the file host's `SaveImage` gives 0. `SaveImage` answers 3 both when the plug-in fails and when the user declines the overwrite prompt. The comment in `SaveTo` already admits that a declined question therefore counts as a failure. In-place `SaveFile` and `SaveSplit` both show `kSaveFailed` whenever `SaveTo` is false. So a deliberate Cancel produces a warning that the file could not be saved, which misleads the user.

The int code alone cannot separate the two cases. I could introduce a new return value, but 3 is probably documented or relied on elsewhere as the "not saved" answer. I'd rather leave that contract alone. Instead the host records why the last save gave 3: `SaveImage` clears a flag on entry and sets it only in the branch where the confirm box is not answered Ok, and an accessor exposes it. On the palette side, `SaveTo` becomes a three-way result (written, declined, failed) so each caller decides what a decline means. The enum goes in the class declaration. A missing file host is still a failure.

Callers differ. In-place `SaveFile` warns only on Failed. `SaveSplit` clears `allWritten` only on Failed, so declined tiles stay silent while a real failure on any tile still gives the single warning after the rest are tried. The save-as path must stay strict. It already switched `m_fileName` to the chosen name, and only a Written result should show `kSaved`, update the main window's document path and rename. A declined overwrite falls into the existing failure branch, which probably restores `previous`; that branch needs a look. The flag is reset at the start of every `SaveImage`, so a stale decline cannot mask a later plug-in failure.

A test should save in place once, change a pixel, answer Cancel to the prompt and save again. It should check that exactly one prompt titled "上書き確認" appears, that no failure message follows, and that the file's bytes are unchanged. The existing case for a name no plug-in accepts should still report a failure.